Decibel fields are stored on the device in 1/256 steps. A value written to a preset file is rounded, so reading it back gives a number that is not quite one of those steps. Restoring the preset should snap each decibel property to the nearest value the device actually stores. Otherwise a reloaded preset is written as a change, or lands off-step. The range that counts must match how the field is stored: negated, as a magnitude, or as is.

Today `decibel` builds a double adapter. Its setter stores `toRaw (toStored (x, how))`, and its getter reads the field back in 1/256 units. The adapter says nothing about which values the device holds, so a rounded preset number cannot be brought back to a real step. Value adapters can now carry steps through `storedIn`. The 16-bit field's steps are available as `adapters::int16Steps`: a step of 1/256 over int16Min/256 to int16Max/256. I will attach the steps to each decibel definition. The choice stays local to this file, because only here is it known how `Stored` maps the raw value to what the getter returns.

For `asIs` the range is `int16Steps` unchanged. For `negated` the getter returns minus the raw value, so the range is the negation of highest and lowest, in swapped order. For `magnitude` the getter never reads below 0, so the range runs from 0 up to `int16Steps.highest`. A value outside the range is left alone by `nearest`, which lets the setter's clamping or ignoring stay in charge. The serialize test already covers the general rounding path. A decibel-specific test should probably check that a slightly negative number stays unrounded on a magnitude field, and that the bounds of a negated field are mirrored.